The small import buttons beside fields cannot be reached from the keyboard. A screen reader announces them only by their generic hint, so twelve slot buttons, or two date buttons, all sound alike. Keyboard and screen-reader users need to reach each button and tell which field it belongs to.

Today Look::imageButton gives every image button Qt::NoFocus, so Tab skips it. importButton passes the status-line hint as the accessible name and tooltip. For the slot columns that hint is the same on every row, and the date buttons all say "Importa una data dal calendario.", so a reader cannot tell them apart. I'm changing the declaration here so that importButton takes an optional spoken name, which defaults to an empty string so the existing callers still compile. When it is given, it becomes the accessible name. The tooltip and status hint stay as the hint, which then describes the button.

SlotColumn gets an importSpoken prefix so each slot can be read as prefix plus ", fascia N". Date fields build their name from the caption. Buttons become Qt::TabFocus, so Tab reaches them but a click still leaves focus in the field being typed into. withBeside should place each button right after its edit in the tab order. A flat tool button shows a faint focus frame or none, so it needs a visible one of its own. A test should check the accessible names, the tooltips, and that Tab moves from each edit to its button.